Sorting lists of code-page strings case-insensitively in locale order means every caller writes its own sort around pairwise CompareTextIgnoreCase, which is slow for large lists. Callers need one way to sort such a list that platforms can make faster.

Today LocaleServices only offers CompareTextIgnoreCase, which returns <0, 0 or >0 for two code-page strings, plus DecimalSeparator. Anyone sorting a list has to wrap that comparison in a sort themselves. Each comparison probably redoes the locale work for both strings, and a sort makes on the order of n log n comparisons. A platform that can build a sort key once per string and compare the keys cheaply has no way to take advantage of that. So I'm adding a virtual sort on the interface, taking a vector of string_view by reference. The default runs std::sort with a lambda that calls CompareTextIgnoreCase(a, b) < 0. That means existing implementations keep working unchanged, and the fast sort-key path can be added only where it pays off.

I document that the sort is not stable. Strings that compare equal ignoring case may end up in either order, and an override using sort keys should not be held to a stronger promise. The header needs <algorithm> and <vector>. Callers that currently sort with their own comparator should probably move to the new method, which still needs a look across the project. A test should check that a mixed-case list comes back in CompareTextIgnoreCase order, and that empty and one-element lists work. Each override should be checked against the default on the same input, comparing only the relative order of items that are not equal.